The main window's settings entries do nothing yet. The Settings menu item and the settings and options buttons are hidden because no settings window exists in this build. Users can pick an output format but cannot view or adjust its encoder choices from the GUI. The entries should open a working settings dialog for the current format and skin.

Right now BuildMenus hides Settings1 along with Options1, Crop1, Trim1, Crop2, Trim2 and Infomation1. It also hides btnSettings and btnOptions outright, so the main window never offers settings. I want to keep a lazily created settings window in TfrmMain, the same way frmAbout_ is handled. It starts as a null pointer, is built on first use with the global config and this as parent, and is then reused. A SettingsWindow() accessor sits next to ProgressWindow() so other code and tests can reach it. The header only needs a forward declaration of TfrmSettings, and the implementation includes the real header.

The click handler, btnSettingsClick, is shared by btnSettings, btnOptions and Settings1. Before each modal run it calls LoadLibrariesOnce, because the encoder lists depend on the loaded libraries. It then calls Prepare with the current cbOutputFormat and skin_, so a reopened dialog reflects any change since last time. Options1 stays hidden, since the preference window still doesn't exist. A test should check that all three triggers open the same instance and that the instance is created only once.